When a float signal in the watch table sends only NaN, the Minimum, Maximum and Mean columns still show figures, which are meaningless. These columns should stay blank until at least one real number has arrived. The Value column should still show the current value, even when it is NaN.

Right now `WatchTableModel::data` sets `any` from `figures.current.has_value()`. That one flag decides whether Value, Minimum, Maximum and Mean are shown at all. A float signal can send NaN. When every sample so far is NaN, `current` holds a value, but the minimum, maximum and mean were built from no numbers. The table then prints whatever the statistics start with, or the mean of zero numbers.

I want to split the two conditions. Value keys off `figures.current` on its own, still together with `m_database`, so a NaN reading still shows up through `CurrentText`. The three statistics columns key off `figures.numbers > 0`. This probably means `WatchStatistics` has to count only the samples that are not NaN and update minimum, maximum and mean only from those. I still need to check that code, and any other caller of `Mean()`. A test should send only NaN and expect Value filled and the three statistics columns empty. It should then send one finite number and expect the statistics to show exactly that number.